Fitting noise-free data from the very values that produced them does not end. The rmsd is exactly 0 at the start, nothing can improve on it, and yet the simplex keeps restarting. In an unattended batch run no key can interrupt it, so the job simply hangs. The refits of the F-statistics interval search, which restart the simplex until the rmsd settles, hang the same way. Every optimiser (simplex, Marquardt-Levenberg, simulated annealing), and that refit, should stop after a few evaluations at the start values with an rmsd of 0.

The convergence checks compare the rmsd relatively: the change between evaluations divided by the rmsd itself. When the synthetic data carry no noise and the fit starts from their generating values, that is 0/0. The comparison against the tolerance is then never true, so the simplex never declares itself converged and restarts over and over. Marquardt-Levenberg and annealing probably have similar relative tests. The refit loop of the F-statistics restarts the simplex until the rmsd settles, so it inherits the same hang. With a key the user could break out, but in batch mode nothing polls a key, and the run goes on for ever.

I want the fitting code to treat an rmsd of 0 (or a zero denominator) as converged instead of as an undefined ratio. That is better than adding an iteration cap. A cap would still burn evaluations on a fit that cannot improve, and it could cut short legitimate long fits. The fix belongs in each place that divides by the rmsd: the simplex's restart decision, the ML and annealing stopping tests, and the settling test in the F-statistics refit. I still need to look at each of these optimisers to find every such ratio.

The test needs to reproduce this exactly and must not hang if a regression returns. I generate 20 scans for one species (s 4.3, Mw 6.1), set every parameter fixed, then float Mw, s and concentration at the values that made the data. Each fit runs under endsWithin with a 60 s limit that sets bInterruptComputation on expiry. A failure then reports itself instead of stalling the suite.

The simplex is run the way the unattended run has it: bBatchMode on and the headless policy giving default answers, so no dialog or key can rescue it. After that I switch the policy back to failing on unexpected boxes and repeat with Marquardt-Levenberg. Then I run annealing at SAmaxTemp without the final ML pass, so annealing alone must stop. For each fit I expect fRmsd to be exactly 0, nSimCount at most 20, and s and Mw unchanged. That shows each optimiser stopped near the start rather than wandering off and coming back.

Last, I call fitWithFixedParameters with the simplex selected, also under the 60 s limit, and expect it to return an rmsd of 0. That needs f_statistics.h included, along with key_polling.h and time_limit.h for the watchdog. Exact equality to 0.0f is deliberate: noise-free data evaluated at their own parameters should reproduce the model bit for bit, and anything else would mean the fit moved.